Enumerating the sub-keys of a large key through enumKey gets slower with every index. Each call asks the database for one row, sorted by upper-cased name, at an offset. Walking a key with many children therefore re-sorts the whole child set once per index, and the total cost grows quadratically. Callers loop from index 0 upward until no more items are returned, so this is the common path. Enumeration should cost roughly one sort per walk, and the results, error codes and buffer-size behaviour should stay as they are today.

Right now enumKey opens the handle, checks KeyEnumerateSubKeys, and runs a SELECT of name and last_write from keys, filtered by parent_id, ordered by upper(name), with LIMIT 1 OFFSET index. When no row comes back, it uses keyAlive to tell NoMoreItems apart from KeyDeleted. The offset query sorts the full child set on every call, which is the cost I want to remove.

I plan to keep, per handle, a snapshot of the ordered sub-keys as names plus last-write times. It is stored as a shared_ptr to a const vector in a map keyed by HKey and guarded by mutex_. Index 0 always rebuilds the snapshot, so a caller who starts a fresh walk sees current data. Any later index reuses the snapshot if there is one, or builds it if there isn't. The shared_ptr lets me drop the lock before reading the list without worrying about another thread replacing the entry. I considered caching by keyId across handles, but that would need invalidation on every create and delete. Tying the snapshot to the handle and to the start of a walk keeps it simple and matches what Windows callers expect. closeKey has to erase the entry so the map doesn't grow and a reused handle value doesn't inherit stale data. The header needs the SubKey struct, the map, and the string and vector includes.

I still check keyAlive on every call, so a deleted key reports KeyDeleted even while a snapshot exists. MoreData keeps the size+1 check against *nameSize, and on success *nameSize still excludes the terminator. Tests should cover a full walk that returns the same order as before, NoMoreItems at the end, KeyDeleted after deletion mid-walk, a restart at 0 that picks up a newly added child, and closing and reopening the handle.